The date/time screen does nothing today. Tapping the set-date/time button on the main window leaves the user where they are, and the controls on that screen do nothing at all: set, get, up, down, left and right. Operators cannot read or change the device clock from the UI. We want the button to open a working date/time page. Get should show the current value, set should apply the edited value, left/right should move between fields, and up/down should change the selected field. It should behave like the other process screens already wired up.

Right now MainWindow's slots for the date/time controls all have empty bodies: on_setdatetime_clicked, on_set_datetime_clicked, on_get_datetime_clicked and the four arrow slots. They sit under the "Pages not built yet" comment. The neighbouring slots already forward to page objects reached through screens().process(), such as condition(), motorConverter() and the InfoPage accessors. So the gap is only that there is no date/time page object and nothing calls one.

I'll follow the existing pattern and not put the logic into MainWindow. A DateTimePage owned by the process screen as a unique_ptr, beside condition_ and motorConverter_, gets a dateTime() accessor. Each slot then becomes a one-line forward: open(), set(), load(), stepUp(), stepDown(), selectLeft(), selectRight(). This keeps MainWindow a thin dispatcher, as the header's "Adding a screen" note suggests. The new page's header, its implementation, and the construction of dateTime_ in the process screen's constructor all need to go in alongside. I still need to check that constructor and the build file so the page is actually created and compiled. Calling dateTime() on a null pointer would crash.

Edge cases live in the page. Left/right should stop or wrap cleanly at the first and last fields. Up/down must roll values within range, including day-of-month limits for the chosen month and leap years. Set should probably refuse an invalid combination. Tests should pin that open shows the page, that load fills in the current value, and that stepping and selection respect the field bounds.